A user of scorewell-cli can pass an encoding to `lyrics --encoding`, but the tool offers no way to find out which text encodings exist, which are enabled, or which is the default. Without that, picking a valid name is guesswork. The CLI should be able to list them, and a bad name should get a more helpful error.

Right now the CLI's usage text and the kCommands table register dump, write, chord and lyrics, each dispatched by name to a function in swcli. The lyrics command maps its --encoding value with sw::encodingFromName and, on kNoEncoding, reports only "unknown encoding '<name>'". Nothing lets the user see the valid names. I want a top-level `encodings` command that prints the encodings along with the enabled list and the default one. That means declaring encodingsCommand next to the other commands, adding an entry to kCommands, and adding a line to kUsage so it appears in the general help.

While I'm at it, lyrics should call a shared parseEncodingOption helper. It fills in an error string, so the bad-name message can come from one place. It still signals failure with kNoEncoding, and the caller still returns kExitUsage. The new command and the lyrics option both work from the same encoding knowledge, so keeping that in one helper makes sense. I still need to check how the enabled list and the default are actually queried.

Tests should cover three things. The `encodings` command succeeds and lists the default. The usage text mentions it. And `lyrics --encoding bogus` exits with kExitUsage and prints the helper's message.